When the app is offline, a ping thread keeps pinging the device. If one of those pings hangs and the user presses the close button, the window does not close until that ping times out. The close button should end a ping that is in progress so the app shuts down at once. After closing, no new pings should start.

Offline, the comm side keeps a ping thread that fires a ping whenever the clock advances past the interval. The close path probably stops that thread and then joins it. If a ping is blocked, the join waits for the ping's own time-out, so pressing close in the window feels frozen. The fix is to have the close path interrupt the ping that is running before it joins, rather than shortening the time-out or detaching the thread. A shorter time-out would still stall the close. Detaching would leave a thread touching the link after the window is gone. The fake ping then needs a gate that holds pings open, and it must count starts and interrupts. That support probably lives in the fixture and still needs checking.

The test closes the gate so no ping finishes by itself, advances the clock until one ping has started, and calls OnCloseButton. It must not hang if the fix regresses. A watchdog thread waits on a future, and if the close has not returned within 20 seconds it opens the gate, so the test fails cleanly instead of deadlocking. The test then checks that the watchdog never had to step in and that exactly one interrupt was sent. It also checks that the main window goes away, and that after ExitInstance, advancing the clock a further 5000 starts no more pings. At the end it reopens the gate so teardown can finish.